"Send to Plot Tab" in the Converter hands the Plot its sources without their files. A configuration saved from the Plot afterwards cannot list those sets or bring them back. This holds for an entry of a zip archive in particular. A source that fails to read also drops out without a word, so the Plot shows less than was sent and nobody is told. Each sent set should carry its file, and for an archive entry its archive and its place there, so that a saved configuration restores it. Any source that gives no set should be named, with the reason, in the Converter's status.

Today `_sendToPlotTab` collects the chosen inputs as optional `InputItem`s and, in the background job, runs each one through `quietLoad` with a shared `SnpArchiveFiles` at `StatedReference::each`. It wraps whatever comes back with `makeRFFile`. A source that `inputItemsByPaths` cannot find becomes `nullopt`, and a load that gives nothing is skipped. The status then reads "Sent to Plot Tab." whatever was lost. The sets go over as the Converter's loader builds them. The Plot's configuration needs to know which file each set came from. For an archive entry it also needs the entry's place among the sets that a read of the whole archive gives. Those sets probably lack that, so nothing ties them back to a path the Plot could reopen.

I want one function in this file, `sourcesForPlot`, that reads every source the way the Plot's own open reads it. A set already handed over to the Converter (`item.data`) goes back unchanged. A plain Touchstone file goes through `readChartTouchstoneFile` and `checkEntryRecords`, and its path is set to the item's key. Anything that is an archive, or an entry of one, is read through the archive as a whole. I do not reuse `quietLoad` and `SnpArchiveFiles`. They read one input at a time with the Converter's reading and do not mark the set with the archive read it belongs to.

For archives I read the bytes once with `readSnpEntries`, using the chart's entry reader, which the header now declares as `readChartTouchstoneEntry`. Each loaded set gets `markArchiveSet` with a shared `ArchiveRead` and its position `i` among the loaded sets. The subtle point is that an entry key carries its index in the archive's directory, not its position among the sets. When an earlier entry fails, the two numbers differ. So I keep a map from `entry.index` to the set's position and look entries up through it.

The results are cached per archive path, so several entries of one archive cost one read. An archive that cannot be opened at all is named once in `notSent`, not once per entry. An archive listed as a single input sends all of its sets. If it has none, it is named with its failures joined, or with "no Touchstone file in the archive". For an entry the archive did not yield, the cause is that entry's own failure, if there is one. Failing that, it is a failure with an empty entry name, which means the scan stopped before reaching it. Otherwise the entry is reported as not in the archive. An entry key with no index gets the same lookup of its cause. Any other exception names just that item through `inputFailureText`.

The caller changes as well. It drops unfound items up front and turns `notSent` into one "; "-joined string. It passes that string to `sendToPlot`, which therefore needs a second parameter. The status says "Sent to Plot Tab; not sent: …" and the outcome is `StepOutcome::partial` when anything was left out. When nothing went, the status says "Nothing sent; not sent: …". Pending exports still follow after the sources.

The test should pin down several things. It should send a plain file, a second plain file at 75 ohms, every entry of an archive where one entry is malformed, a single entry of another archive, and a handed-over set. Exactly one notice should come back, naming the bad entry with the reader's own cause, and six sets should arrive. Listing them should give each file, with the archive once and the first file again for the handed-over set, and it should refuse the lone entry because the archive brings back all its sets together. Reading the listed paths the way the Plot's open does should give the same names and values in the same order.